A machine that sends frames faster than its link hands them on, for example while the link holds its frames, makes the network side keep reading and piling frames up in memory without limit. Reading from such a connection should stop while too many frames wait for the link and go on once the link catches up. Memory should stay bounded, and no frame should be lost or reordered.

Today the network loop always watches EPOLLIN on every connection. Whatever the socket holds is read and assembled into frames, and the count goes onto LinkChannel::framesUnhanded, whether or not the windows' thread ever takes them. A held link or a slow consumer therefore lets memory grow with the sender's speed. Dropping frames is not an option. The simpler fix is to stop reading, so the bytes stay in the kernel and the connection's own flow control slows the machine down. I add two thresholds with hysteresis, PauseAbove and ResumeBelow, so the watch does not flip on every frame.

The epoll mask is now built from both flags, readingPaused and watchingWrites, in one helper, so that toggling writes cannot re-enable reads. The network thread pauses after a read. The windows' thread resumes from MachineLink::handFrameOn through resumeReading, which posts the work back to the network thread. The hard case is a race: the consumer can drain everything before it sees the pause. So after setting the shared flag I re-check the count, and both sides claim the resume with exchange so it happens only once. The test holds a link, sends 9000 frames, and checks that it settles at or above the threshold with the rest unread. It then releases the link and checks that every frame arrives in order.